Saving the series-and-accessory matching is slow and wasteful. One edit to one series marks the whole outdoor or indoor kind as changed, so a save compares every stored pair of that kind with the document. Saving should only look at the series the user actually touched since the last load or save, and the result written to the database must stay the same. A series listed more than once has to be handled correctly.

Right now the header keeps two flat PairCounts, m_storedIndoor and m_storedOutdoor, plus two booleans. noteEdit() takes no argument and only sets the flag for the current kind, so saveTable has nothing to go on except "something changed". It has to walk every pair it loaded. I want to record edits per series instead. Each kind gets a small struct that holds the stored pairs keyed by series id, the document rows of each series (rowsOfSeries), and a dirty set of series ids. noteEdit gains a row parameter, and the add and remove paths pass the row they changed. noteEdit can map that row to its series through the row's id. I could have kept a single PairCounts and only added a dirty set, but splitting stored by series lets a save fetch and replace one series' pairs directly.

The tricky case is a series listed twice in the array. The save has to collect the pairs from every row of that series, which is why rowsOfSeries keeps a vector. The stored counts at load time must be added up across each of those rows in the same way, or the comparison would show false changes. After a successful save, stored for the dirty series has to be updated and dirty cleared. A failed save must leave dirty as it is. Tests should cover editing one series and checking that only its rows are written, a duplicated series, and a second save with no edits writing nothing. saveTable and the .cpp changes still need to be finished to match.